Two cancel tests for the join each build the same three-part source and split it from scratch, only to check two sides of one rule: the joined output gets its final name only once it is whole, and never replaces a file that took that name during the join. The duplicated setup adds run time and keeps one rule in two places. I want both checks in a single test over one split set, with the same assertions kept.

Today the first test creates the source with Source(3 * kPart), splits it, and joins it. Its HookDisplay checks that "joined" does not appear before the end. It then checks that the result equals the source and that "joined.incomplet" is gone. The second test repeats the Source and Split calls and builds a fresh TzelParcelwise and RecordingDisplay. It then hooks "Recollage du fichier n° 2" to write a foreign file at "joined" and expects Join to return Step::Failed. The foreign content must survive, and the whole output must sit in "joined.incomplet". The split parts both tests need are identical, so I fold the second check into the first test and rename it to cover both halves.

After the first join succeeds, "joined" exists. If I leave it, the second join would meet a file at the final name from the start and not mid-join, so I remove it before reopening. I call OpenSet again on the same job with the same `opened` display. I still need to confirm that reopening a used TzelParcelwise fully resets it. The hook display in the first half is probably already named `display`, so the second one needs another name, which I call `taker`. The merged test still pins down both halves. A successful join leaves only "joined", equal to the source. A file written mid-join under the final name keeps its content, the join fails, and the complete output stays under "joined.incomplet".